Printing a ledger grid rebuilds the same fonts over and over. The row and caption fonts are rebuilt for every row painted, and each header and footer line font is rebuilt on every page. The fonts should be worked out once per print job and reused, so that long printouts stay quick.

At present LayOut resolves each header and footer line font through PrintableFont(LedgerFont(entry.font)), but it uses the result only to measure height and then drops it. PaintLines resolves the same font again for every line on every page. PaintRow calls RowFont(isHeader) on every row, even though LayOut already built the same plain and bold fonts to measure lineHeight. Nothing here varies during a print job, so the fix is to keep these fonts in Layout, which is already computed once and passed to both painters. Holding QFont by value means the header must include QFont instead of forward-declaring it.

I will swap LayOut's loops so that header lines come first, then footer lines. The lines list can then be indexed as (header ? 0 : LineCount) + line, and a small LineFont helper hides that arithmetic. Every line gets an entry, even an empty one, so the indexing stays valid when a line is skipped. A test should check that the printed output and the header and footer heights are the same as before.